The serial port class exposes its state as plain public data members: whether the port is open, the line settings, the error code and description, the device name, the port number, and the internal line buffer. Any caller can overwrite these and leave the port object inconsistent with the real device. Callers should be able to read this state but not assign to it. The internal buffer of bytes already read should not be reachable from ordinary code, though tests still need to inspect it. Every existing user of the state, including the test suites, must keep compiling and keep passing.

Today the serial class, declared in serial/BlockSerial.h, has public fields. The tests check them directly: Link.Serial->Active, Port.ErrorCode, Port.ErrorDesc, Port.LineSettings.BaudRate, Port.DeviceName, Port.PortNumber and Port.LineBuffer. Nothing stops outside code from setting Active to true on a closed port or clearing ErrorCode by hand. These values should only change as a result of operations such as opening, reading and closing. I want them to be private, with const accessors named like the old fields, so Active(), ErrorCode(), ErrorDesc(), LineSettings(), DeviceName() and PortNumber().

Keeping the names means every read site only gains a pair of parentheses. In this reader-session file that is each check of Link.Serial->Active after a successful read, a CRC mismatch, an aborted load, and a handshake timeout. The expected values do not change, because behaviour stays the same. I am leaving RaiseExcept, LinuxLock and DeadlockTimeout as plain members, since the tests still set and read them directly and they are configuration rather than state.

LineBuffer needs different handling. It is an internal detail, so I do not want a public accessor for it, yet the pty tests check what is left over after ReadByte, ReadString and PurgeBuffers. I plan to add a small friend seam, TBlockSerialTestSeam in SerialSeam.h, with a static LineBuffer(Port) reader that only tests include. The other option is a public getter, but that would put a buffer that is really an implementation detail into the class's public interface. The seam keeps it in test code.

Inside the class, and in the TPropeller code that touches Serial, any place that assigns to these fields probably still works through members. Any outside write, if one exists, needs a look and should move to a proper operation. LineSettings() should probably return a const reference so that reading .BaudRate or .ByteSize costs nothing. The tests already cover this. The closed-state checks in ExpectClosed, StartsClosedAndEmpty and the close-and-destroy case pin Active(). The timeout tests pin ErrorCode() at 9997 and ErrorDesc() as "Timeout during operation". The buffer checks go through the seam. The Win32 echo test reads DeviceName() and PortNumber().